Subjectless software messages that begin with "did not" translate badly. "Did not find the key." comes out as 열쇠를 찾지 않았다, which reads as a deliberate refusal ("chose not to find"). In a message like this the program is reporting that it tried and failed, and Korean says that with 못: 열쇠를 찾지 못했다. The same should hold for 하다 verbs, so "Did not start the car." should read 자동차를 시작하지 못했다. When the sentence has a subject, as in "He did not find the key.", it is a plain denial and should keep 않았다.

Right now the transfer passes treat a subjectless "did not" like any other negation. The verb node carries a negation feature bit, the merged "did" supplies the past tense, and generation later turns the bit into 지 않다. No pass looks at whether a subject is present, so a failure report ends up phrased as a refusal. The fix needs to act before SetVerbFeatures and the passes after it use the negation bit. A new walk placed right after ActivateAbilityPassives in RunTransferPasses does that.

The condition has to be narrow. The node must be a 'V' with bit 0x40000 set. Its parent must be a '1' clause, which I read as a top-level message. It must have no 'S' child. Among the tree words attached to it there must be one whose English, lowercased, is "did". Requiring "did" keeps "Cannot open" (수 없다) and "does not" out of this path. Requiring no subject leaves "He did not find the key." as a plain denial.

To produce 못했다, I could add a new ending to the conjugation tables. That would spread into code I don't want to touch, so I'll rewrite the verb's text instead. The text becomes stem + 지 못, the conjugation class becomes 하다 ("H" via ConjClassIndex), and the negation bit is cleared on the word, the verb node and the clause, so no second 않 gets generated. The ordinary past ending on a 하다 verb then gives 못했다. A 하다 verb stores its text without 하, so when its class is already hada I put 하 back before 지. Otherwise 시작 would come out as 시작지.

Some edge cases bail out untouched. These include a missing or empty verb text, a failed AddNodeText, and a missing "H" class (hada <= 0). Since I only change the record after those checks pass, a failure leaves the normal negation in place. In the test table, "Did not find the key." now expects 찾지 못했다, and I'm adding "Did not start the car." (자동차를 시작하지 못했다) for the 하다 stem. I'm also adding "He did not find the key." (그는 열쇠를 찾지 않았다) to pin down that a sentence with a subject keeps 않았다.